Error texts for artfile statuses currently come from the artfile library's own text function, and every artkit front end calls it. The user-facing wording should live in one shared application-side place, so that all tools report failures with consistent text that the application controls.

In this file, load_art_file and load_reference each decode with artfile_decode. On a non-OK status they pass artfile_status_text(status) to sink.report. The same call shows up across artkit: the diff command, map_image, the batch converter, pixconv's decode_into_store, and the web bindings. So the library decides the wording every tool prints. I want that wording to come from one project-level messages module instead, so I'm including messages/messages.hpp and calling status_message(status) at both sites here.

I'm not inlining text at each call site because that would scatter the wording again. Where the status is fixed, the other files can use named constants like OUT_OF_MEMORY_MESSAGE or FILE_MISSING_MESSAGE. Every call site in the project has to move together, and I still need to check status_message's coverage of every artfile_status value, including unknown ones. A test should feed a malformed .ART file through load_art_file and load_reference and pin the reported text to status_message's output.